When a canvas is active, picture textures (lazily decoded JPEGs and the plain uploaded images) are created static, so the kit cannot lock them to read their pixels back. Pictures need to be readable when a canvas is in use. Rendering without a canvas should stay as it is today.

Right now LazyJpeg::Prepare creates its texture with SDL_TEXTUREACCESS_STATIC and fills it through SDL_UpdateTexture. The plain texture Upload path does the same. With a canvas, the kit draws through the software renderer and reads pixels itself, for example through TargetPixels. A static texture cannot be locked, so the kit has no way to get at a picture's pixels. A streaming texture can be locked, and the software renderer hands back its own memory. I'll put the choice in the canvas code as PictureTextureAccess: it returns STREAMING when HasCanvas() is true and STATIC otherwise, so the renderers that have no canvas keep static textures. Both creation sites call it and include canvas.h, so the rule lives in one place instead of being repeated in each.

SDL_UpdateTexture also works on streaming textures, so the upload and failure logging stay as they are. One edge case needs a look: a texture made before the canvas exists keeps its old access mode. Whether the canvas can appear after pictures are prepared, and whether those textures get dropped and rebuilt, still needs checking. A test should check that with a canvas, a prepared picture's texture reports streaming access and can be locked to return the decoded pixels. Without a canvas, the texture should stay static.